The command-line session host and the session and plug-in loader code it uses do not follow one consistent layout. Logical-not gets a trailing space in some places, casts and brace initializers are spaced inconsistently, and long expressions break before operators in some spots and after them in others. Some lines run past the column limit. Running the project's formatter over these files produces a large reformatting, which buries real changes in review noise. I want the sources brought into the house style so that formatting them again changes nothing. The behaviour, option handling and all message text must stay exactly as they are.

The option parser, the track loader, the progress line, the realtime loop and the run function all work. The only problem is layout. They write `! ok`, `throw UsageError { ... }`, `(int) number (...)` and `{ { 0, "unison", "100" }, ... }`. Long string concatenations and conditions break with the `+` or `||` at the start of the next line. A few statements, such as the mismatched-rate `check` calls, the `sleep_until` call and the padded track file name, run past the column limit of roughly 120 characters. The session, session header and plug-in loader files have the same patterns, so this is a style sweep across all of them, not a fix to one file.

The style I am normalising to keeps the space before a call's opening parenthesis, as in `getChildFile (...)` and `next (i, arg)`. It drops the space after `!`, after a C-style cast and inside brace initializers. Binary operators go at the end of the line, and the continuation lines align under the start of the expression. A conditional that does not fit splits before `:`. A `push_back` whose braced argument would overflow breaks right after the open parenthesis. I am letting the formatter make these choices, not hand-editing them, because a hand pass would drift again. The whole point is that a second run of the formatter is a no-op.

Every edit has to leave behaviour alone, so I check the spots where layout touches meaning. Moving `+` to the end of a line does not change evaluation order or how the `juce::String` concatenation associates. In `(int)(fraction * 100.0)` the multiply still happens before the truncation. The `--track-param` usage message keeps its ternary in parentheses, so the concatenation still picks "N:ID=VALUE" or "ID=VALUE" as before. String literals are never split or merged, so the usage errors, the mismatched-sample-rate text and the report output read exactly as they do now. The comments about the demo's shared decision and the block timeline stay where they are.

Some lines are fine already, and I leave them alone. The `fprintf` of the progress line and the `loadVst3` signature already fit and already match the style, so they should come out untouched. Forcing changes there would only add noise.

The other sources that share this code need the same pass in the same change. Those are the session implementation, its header with the one-line accessors like `getNumTracks` and `getInput`, and the plug-in loader with `loadLv2`, `instantiate`, `vst3NumberForId` and `setParameter`. If I leave them, the repository stays half formatted. Whether the formatter configuration itself needs adjusting, and whether CI should enforce it, probably needs a look, but that is separate from reformatting these files.

For verification I want two things. First, the existing build and any session or option-parsing tests must pass unchanged. The demo render should give the same per-track report and WAV names, and bad arguments should give the same usage messages. Second, running the formatter over the touched files afterwards must produce no further edits. A check that pins the exact text of a couple of errors would catch any accidental change to a literal. Examples are "--part must be all, sum or duvas" and the "is not a number from" message.